Several things about the main window's browsing and registering get in the way today. Finding a link means browsing group by group; there should be a find box (Ctrl+F) that filters the whole collection as you type, matching half-width and full-width kana alike. Escape should bring the group's list back. A page already registered under a slightly different address (http/https, www, trailing slash, tracking parameters) is added again without comment; it should be flagged and F3 should ask first. A page that failed to load can still be registered; it should show why it failed and block registering. Copying a page's text or HTML should give the page as it is now.

Today the main window's tests drive the fake browser by assigning its location, text and html fields directly, and the clipboard test expects text and HTML copies to be synchronous snapshots of those fields. Nothing covers a find box, a similar-link warning, or a load that failed. I am adding these behaviours, so the fake browser needs a richer interface. It needs a call that completes a load with URL, title and body text, a call that reports a failure with URL, error code and the page's own error title, and separate live text and HTML that stand for what the page's scripts have made of the document since it loaded. That support code has to change together with this test file.

For the find box on Frame1 (txFind), I want the filter to run over the whole collection rather than the current group. Results should keep the list's usual order, so with group sort values 20 for News and 10 for Blogs, link 101 in Blogs comes first. Matching must fold widths. A Japanese input method can deliver "ﾃｽﾄ" as key events with Key_unknown and only text, and that has to find "テスト". So the test sends raw key events with text rather than keyClicks. The filter also has to stay current. A link registered through RgstURL and a link removed through DelURL must show up correctly on the next keystroke, which means re-querying rather than filtering a cached list. Escape clears the box and restores the group selector's three rows.

For twins, comparing strings as they stand is not enough. The normalisation I need ignores scheme, a leading www, a trailing slash, utm_ parameters and fragments. Loading "http://example.org/page?utm_source=x" against the registered "https://www.example.org/page/" should put "類似登録あり: 100 Page" in lbSim. F3 should then ask "類似のﾘﾝｸが登録済みです。追加しますか". Cancel adds nothing, and OK adds the link. Loading "/page2" must clear the label, because a prefix is not a twin. This matching probably belongs in one shared place, since the maintenance window is gaining a "重複を選択" command on the same rules.

A failed load should disable cmWeb[0], mnData[0] and txMem. The memo should then read "ﾍﾟｰｼﾞを読み込めませんでした", the URL and the error code, one per line. F3 pressed on the list must add no row. The edge case is a server answer such as a 404. That is a real page the user may want to keep, so only a network-level failure blocks registering, and the buttons come back on the next completed load.

Copying text and HTML now goes through the live page. With a real web engine that read is asynchronous, so the clipboard checks move to QTRY_COMPARE. The fake's live values deliberately differ from what complete() supplied, which pins down that the copy does not reuse the load-time snapshot. The URL copy can stay synchronous. The existing expectation of three "ｸﾘｯﾌﾟﾎﾞｰﾄﾞにｺﾋﾟｰしました" messages still holds.

The tests should pin down the find box's focus on Ctrl+F, width-insensitive matching, list order, freshness after registering and deleting, and the Escape restore. For twins they should cover the exact label text, the OK/Cancel paths counted in tURL, and clearing on a non-twin. For failures they should cover the disabled controls, the memo text, a blocked F3, and recovery on a 404. Waits should use QTRY_ wherever the UI updates asynchronously.